Several test files each re-declare the same helpers from content_fixture.cpp inside a local contentFixture block with a using-directive. Each also carries its own copy of the `replaced` text helper. The copies drift apart and have to be kept in step by hand. The helpers should be declared once and shared, so each test file just uses them.

This checker test file opens with a hand-written contentFixture namespace. It declares defaultItemText, languageXml with its default arguments, and writeFixtureFont, then pulls them in with a using-directive. The file also defines its own `replaced`, which swaps the first occurrence of a string and reports ADD_FAILURE when the text is missing. The other test files repeat the same pattern with slightly different subsets, so every signature change, such as the default for languageXml's text argument, has to be edited everywhere. The fix is to declare these helpers once, probably in the shared support.h that every test already includes, and delete the local copies here.

A default argument for a given parameter may appear in only one declaration in a scope. The local redeclarations would then clash with the shared one, so they have to go entirely rather than stay as harmless duplicates. The content test now calls languageXml("B", nullptr, "dialect"). That suggests the shared languageXml treats a null text function as the default, which I still need to confirm. The `replaced` helper must keep its failure report when the fixture text is not found. Callers of replaced, languageXml and writeFixtureFont here should compile and behave unchanged, and the existing checker tests are the check for that.